Evaluating a spline point, its first derivative and its second derivative means three separate functions today. Each one repeats the same read check, the same knot lookup that rejects out-of-range parameters, and the same local-parameter setup, and only the Hermite basis expression differs. Because of this, a fix to the lookup or the validation has to be made in three places, and the three can quietly drift apart. The wanted outcome: the spline's point and derivative queries share one evaluation path. Results and the status returned for bad input stay exactly as they are now.

Right now `Spline::pointAtParam`, `firstDeriv` and `secondDeriv` each run the same steps in the same order. They call `assertRead()`. They call `locate(param, i, u)` and return `Status::InvalidInput` if it fails. They compute the span length `h = knots_[i + 1] - knots_[i]` and the normalised `s = u / h`. Only after that does each build its own Hermite basis. The value case combines `fit_[i]`, `fit_[i + 1]` and the tangents scaled by `h`. The first derivative divides the point terms by `h` and leaves the tangent terms unscaled. The second derivative divides the point terms by `h * h` and the tangent terms by `h`. The prologue repeats three times, and that duplication is the whole problem. Nothing is numerically wrong.

I'll add a private `hermiteAt(param, order, out)` that holds the shared prologue once and switches on `order` for the basis. The three public methods become one-line forwards with order 0, 1 and 2. I also considered a helper that returns only `i`, `h` and `s`, leaving each caller to compute its own basis. That still leaves three copies of the status handling and the read assert, though. The sibling curves in this refactor use the same single-entry-with-order shape: `derivAt` on Polyline and PolylineChain. Following it keeps the codebase consistent.

The output type needs care. `pointAtParam` takes a `Point3&`, but the helper writes a `Vec3&`. Passing `out` straight through only compiles if `Point3` and `Vec3` are the same type or alias. I need to check that in the header. If they differ, the order-0 path needs a temporary and a conversion. The branch structure also has to be read exactly: order 0 is the value, 1 is the first derivative, and anything else falls into the second-derivative branch. Only the three forwarders call it, so that is fine. Still, the declaration should be private so no caller passes 3 and silently gets a second derivative.

The header must declare `hermiteAt` alongside the existing members. The arithmetic in each branch must match the old functions term for term. I'm keeping the same coefficients and the same grouping, including the division by `h` and by `h * h`, so results should stay bit-identical and not merely close. The behaviour of `locate` for parameters outside the knot range does not change, and failure still leaves `out` untouched.

For tests, I want to evaluate a spline with several spans and uneven knot spacing. Then I'll check point, first and second derivative at interior parameters, at knots and at both ends against the values recorded from the current build. The uneven spacing makes sure the `h` and `h * h` scaling gets exercised. A parameter outside the range should return `InvalidInput` from all three queries. A finite-difference check of the first derivative against the point, and of the second against the first, guards against swapped branch orders.